The backend interface header says what a window system must supply, but not where a backend's code and its test driver live. It also leaves out the habits the shared test suites quietly rely on, and which face `measureText` should measure with. Someone writing a new backend has to guess these and finds out only from failing suites. The header should state them plainly, so ports behave the same way.

Today the header describes each call on its own: `Backend`, `NativeWindow`, `Canvas`, `runBackend` and the `WindowHost`. It says nothing about which folder a backend lives in, the test driver it needs, or the behaviour the suites assume across calls. Examples are dropping a mouse move while the mouse stands still, treating a double click as replacing the second press, and blocking input while a message box is up while ticks keep running. `measureText` only says "one line". Yet layouts were fitted with `font.name` or the first face of `font.fallback` that the system has. A backend that measures with some other substitute breaks them.

I'm putting this in the header comment rather than only in a separate porting document, because the header is what an implementer reads first. It points on to docs/PORTING.md for the walkthrough. The other file's `extent` used to key on Verdana or a DejaVu fallback. It now returns one pair of sans-serif metrics for every font. That file's font-specific guessing goes away, and the rule about which face counts now sits in the interface contract. Existing backends probably need a look to confirm they follow each listed habit, such as Space clicking a focused check box and only a release over a native child clicking it. Tests should pin down these habits through the driver, especially the double-click replacement and the dropped still moves.